When a user passes an unknown code page such as `--codepage klingon`, the error does not quote the name and does not say which names are accepted. It should name the page in quotes, list the accepted pages (1252, 932, 936, 949, 950 or utf-8), and point to `--help`. The import library's message should give the same list. Separately, an order that cannot be met within 100 plies per marker should exit with 9, not 8, to match the documented codes.

Today the CLI test only checks that stderr contains "unknown code page klingon", with the name unquoted and no list of alternatives, and the exit code is 64. That gives a user nothing to act on. I want the whole stderr pinned exactly: the quoted name, the parenthesised list, and then "Try 'dorvan-marker --help'." on its own line, still with exit 64 as a usage error. The import path reports the same condition with the file name in front, and its expected message gains the identical list. So the list should come from one place in the code page code, not a literal typed into the CLI. Otherwise the two messages would drift the moment a page is added. That place should also decide what a caller may name, so that "1253", "latin1" or "shift_jis" are refused while aliases such as "UTF8" and "cp1252" keep working. The test loop over accepted spellings guards those aliases.

The documented-codes table also moves: the many.csv case, where sizes "38" and "42" need more than 100 plies, now expects exit 9 instead of 8 with an unchanged message. That probably comes from the outcome numbering being realigned, and the user documentation of exit codes still needs a look so it says the same.